The POSIX event loop waits on sockets with ppoll, which is not available on every POSIX system we want to build on. It should build and behave the same everywhere, and it must never wake before a timer is due.

Right now RunUntil splits the nanosecond wait into a timespec and calls ppoll with no signal mask. Since the mask is unused, plain poll gives the same behaviour and is portable. Its timeout is an int count of milliseconds. Truncating would make a sub-millisecond remainder become 0. The loop would then wake before the timer is due, find nothing to fire and spin. So I round up with std::chrono::ceil to whole milliseconds. That can overshoot by less than a millisecond, which is acceptable. I also clamp the value at 3600000 so a huge wait cannot overflow the int cast. The later check that compares wait with maxWait still uses the unrounded wait.

One edge case needs a look. A negative timeout makes poll block indefinitely, whereas ppoll rejected it. I have to confirm that wait can never be negative at this point. The std::min call probably needs the algorithm header. Tests should pin down three things. A timer due a fraction of a millisecond ahead fires at or after its deadline, not before. A very long idle wait does not overflow. Readiness on a watched socket still wakes the loop.